The print routines pick fonts through loose text codes: a family string ("T" for Times, any other non-empty text for Arial, empty for no change) plus a separate size and style on every call to the shared text placement. Every call has to repeat these magic letters and bare numbers, and a wrong letter quietly falls back to Arial. We want the font of a text stated as one readable value, with Times, Arial, size-only and "keep current font" as the clear choices. The rendered output must stay the same. The landscape list, which writes directly on the writer without fitting, should be able to use the same font value.

Today Penna::Scrivi takes a family string, a size and a style. If the family is "T" it uses Times. Any other non-empty string gives Arial. An empty string leaves the family alone. When the size is above 0 it sets that size and style, in Times or Arial, with Arial when the family was empty. Then it places the text, fitted into the given Spazio. The trouble is that the font is spread over three loose arguments, and the family is a string the compiler cannot check. Callers such as the SAR and declaration printers repeat "A", 8, 0 or "T", 12, 1 everywhere.

I'll bundle the font into one small value carrying a three-way family: unchanged, Times or Arial. It also holds the points and the style. Helpers named Times, Arial, Corpo and Invariato make each call read as what it prints. The semantics have to stay exactly as they are. Naming a family first selects it at size 0. A positive size then applies size and style, and the unchanged family falls back to "Arial" as it did with an empty string. Points of 0 keep size and style. I'm adding a Carattere overload that takes the value, so code that only sets the font stops passing "Times" strings too. An enum is better than keeping the string with validation, because the compiler rejects a mistyped family.

The landscape list lays out its own lines on the Ostrel directly. So I'm adding a free Scrivi on the writer that applies the same rules and draws the text with cp1252 conversion, without fitting. Every caller in the printing files has to move to the new form. Tests should check that Corpo(n, s) ends in Arial at n, that Invariato leaves the current font untouched, and that Times(12, 1) sets Times bold at 12.